When a caller asks the ports directory for a specific COM number, it can get a number that belongs to serial hardware, including one kept for an unplugged USB scanner. The real device then collides with the emulated port or ends up hidden behind it. A requested number that belongs to hardware should be refused with a clear error, just as automatic assignment already avoids those numbers.

Today, Register with requestedNumber > 0 refuses a number only when a present entry holds it. It ignores reservedNumbers entirely, and those are consulted only when the lowest free number from 3 up is picked. The emulator also builds its reserved set from ListSerialPorts, which covers only ports that are present now. So a number kept in the com-numbers file for an unplugged USB device is free to be taken, and when the device returns it clashes with the entry. I am having Register check reservedNumbers for requested numbers too, and throw a runtime_error saying that the COM number belongs to a serial device and asking the caller to pick another. I prefer this to silently picking a different number, because the caller asked for that exact number.

The header comment has to say that reservedNumbers means the numbers of serial hardware and that a reserved requested number throws. Alongside this, a new ReservedComNumbers supplies present-plus-kept numbers, and listing puts hardware ahead of directory entries. Tests should pin down three things: a requested number in reservedNumbers throws; an absent entry under a non-reserved number is still replaced; and automatic picks still skip both present and reserved numbers.